The default transponder restrictions block is saved through QSettings. On Windows, QSettings writes it in its own text encoding rather than as plain bytes, so other programs that read or write the same setting in the registry cannot use it. On Windows the block should be stored as a plain binary registry value under the Administrator key, so that other tools can share it. A stored value that is too short should still load as far as it goes. Platforms without a registry should keep working exactly as they do now.

Right now LoadDefaultRestrictions opens a user-scope QSettings store and uses its entry if it contains kDefaultsKey. SaveDefaultRestrictions packs the struct into a QByteArray and writes it first to a system-scope store, and probably falls back to the user scope after that. Other code reads the stored QVariant with DefaultRestrictionsFromValue. That works inside the application, but on Windows Qt wraps the bytes in its own text form, so the registry holds something no other program expects. The fix is to go to the registry directly with a REG_BINARY value, kept under "SOFTWARE\\nopra\\Kelvora\\Administrator" as "DefaultTransponderRestrictions".

The helpers in platform/RegistryValue.h already do what I need. ReadMachineOrUserValue and WriteMachineOrUserValue apply the same machine-before-user rule as the QSettings path, so I can reuse them instead of rebuilding that logic. To decide which path to take, I probe once with ReadBinaryValue on CurrentUser and treat anything other than RegistryRead::Unavailable as meaning a registry exists. Branching at runtime keeps one code path for every platform and leaves the QSettings path unchanged wherever the registry is Unavailable. I don't use an #ifdef.

Converting a read result goes through a switch that names every RegistryRead status, so a new status will trigger a compiler warning. On Ok or TooShort I copy min(size, sizeof block) bytes into a zero-initialised block. A short value keeps its leading fields and the rest stays zero. For TooLong, WrongType, Missing and Failed I return the all-zero block and don't guess at the layout. That matches how I expect DefaultRestrictionsFromValue handles a bad value, though I still need to check that. Saving builds a byte vector from the struct's memory and reports success only when the status is RegistryWrite::Ok. I also need to include <algorithm> and <string>.

Tests should cover these cases:
- a round trip through save and load gives back an identical block;
- a truncated value comes back with its prefix intact and the tail zeroed;
- an oversized or wrongly typed value comes back all zero;
- when the registry is Unavailable, the QSettings behaviour is unchanged.